Opening a database connection with a configured schema breaks when the schema name is anything but a bare word. The name is pasted into a "set search_path" statement, so spaces, quotes or semicolons end or change that statement instead of naming one schema. A mixed-case name should fold to lower case the way the server folds it. A double-quoted name should keep its case. Any other text should count as one literal name. Separately, the module catalogue loader should refuse codes that do not fit a 32-bit integer and very deeply nested answers, and reloading the catalogue should replace it rather than add to it.

Today CreateConnection builds "set search_path to " plus LConfig->Schema() and runs it with ExecSQL, so the schema text becomes part of the SQL. "Vendas" happens to work because the server folds an unquoted word. "Vc Area" is a syntax error. A value with a semicolon ends the statement and a second one follows it. Nothing in the configuration says the schema is SQL; it is a name and should reach the server as one.

I will pass the value as a bound parameter to set_config('search_path', :CAMINHO, false) through a TDbQuery, so the statement text never changes. search_path is still parsed as a list of identifiers, so the parameter has to be one quoted identifier. A helper, SchemaComoIdentificador, will produce it. A name made only of ASCII letters, digits, '_' and '$' that does not start with a digit is what the server would take unquoted, so I lower-case it, ASCII only. A value wrapped in double quotes is already quoted: I strip the outer quotes and collapse each doubled quote inside. Anything else is the name as written. In every case I wrap the result in quotes and double any embedded quote. Quoting the ExecSQL text would be the other obvious fix, but parameters keep the text out of the statement entirely. Edge cases to watch: an empty schema is skipped before the helper runs, a lone '"' is not treated as quoted because it needs at least two characters, and the false argument keeps the setting for the session, not only the transaction.

The test should create schemas on a real server and check current_schema() after CreateConnection for each case. "Vc_Store_Vendas" should become vc_store_vendas. "\"Vc Area\"" should become Vc Area. "vc_x; DROP SCHEMA vc_store_vendas" should stay one name, and the test should confirm vc_store_vendas still exists afterwards. A name with an embedded quote should come through intact.

ParseModulos reads the catalogue fetched over the network. It checks that "codigo" is an integer and then calls get<std::int32_t>(), which silently wraps a larger value into some other module's code. I will look the key up once. For an unsigned number I compare it against the int32 maximum. For a signed one I check both bounds through int64. Out-of-range values throw the same ESession message as any other bad entry. Before parsing at all, I will reject input whose nesting is deeper than any catalogue needs, using JsonExcedeProfundidade, so the parser never recurses through something absurd. That helper's threshold lives in its own header and still needs a look to be sure it suits this input.

LoadModulos appends to FModuloList without clearing it first, so a second load duplicates every module. Clearing at the top makes a reload replace the catalogue, and it also leaves the list empty when the base address is missing and nothing is fetched. Callers that rely on the list surviving a failed fetch probably do not exist, but I should check.

The new includes for <limits> and the JSON depth header are needed. The file-lock header also comes in with this work; whatever uses it in this file still needs a look. Unit tests for ParseModulos should cover 2147483647 being accepted, 2147483648 and -2147483649 being refused, and a deeply nested array being refused.